The Running ACF window shows the last N frames as a waterfall, and that is all. It gives no per-frame factors: Phi(0), tau1, phi1, tau_e and, for two channels, the running IACC. Saving and loading a recording also loses any factors computed for it. The window should compute the factors of every frame while recording and recompute them when analysis settings change, while leaving them alone when only display settings change. It should save and load them with the recording, show them in a graph below the waterfall, and export them as CSV. This lets measurements be analysed and kept without recomputing them elsewhere.

Today the window's recording path feeds each running step into the analyzer and keeps a history of frames only for the waterfall. The hooks in RunningAcfContext are narrow: loadRecording fills an AcfRecording and saveRecording receives one. Recomputation after Load, Cut or Redraw covers only the frames being shown. Nothing holds a per-frame factor series, so the values a user most wants from a running ACF cannot be seen or stored.

I'll keep an AcfFactorSeries next to the frame history. It is cleared on start and begun with the analyzer's conditions, the calibration and the frame count that acfFrameCount gives for the measurement. The frame sink then feeds it as a second consumer. analysisParameters sets an interaural range when there are two channels so the IACC factors come out. beginAnalysis now takes the parameters and no longer rebuilds them, so the conditions recorded with the factors match what the analyzer actually used. Calibration comes from a new optional context hook and is asked for when factors are computed, not fixed at open.

The load and save hooks widen to carry the series. I could store factors separately from the recording, but a loaded recording's factors belong to it. The rule I want is that stored factors come back exactly as stored, under their stored conditions, even when the current settings differ (C weighting, a 94 dB calibration). Only the shown frames are recomputed then. A later Redraw brings the factors back in line with the settings. A recording loaded without factors gets them computed in full. Recomputation should therefore cover every frame when the factors held do not match the recording and the settings, and only the shown frames otherwise.

Several edge cases follow. A display change such as the time range must not touch complete factors. But if it arrives while the factors are still partial, the recomputation must still produce them whole. Save during a running recomputation has to finish it first, so the saved factors are complete and carry the new weighting. Cut changes the length, and the factors must follow it.

The graph below the waterfall needs a readout of one frame. It starts at the newest, moves with Home and the arrow keys, and names IACC when there are two channels. Its exporter offers Copy, Save as PNG and Export CSV. The CSV writer writes a header of time, Phi(0), Wphi(0), tau1, phi1, tau_e and r, adds IACC, tau_IACC and W_IACC when interaural, then writes one row per frame with the calibrated Phi(0).

In the tests the rig's hooks take and hand back factors, and the new cases pin down several things. A looped 440 Hz tone on two channels gives 16 factor frames with tau1 near 1000/440 ms, IACC above 0.99 and tau_IACC zero. A time-range Redraw leaves the factors identical, while switching weighting to Flat recomputes all 16. Stored factors load unchanged and save back unchanged, with shownPhi0Db applying the stored calibration, and a Redraw then restores A weighting and 10 frames. During a long recomputation, Redraw mid-way leaves the factors incomplete until the recomputation finishes with 101 frames, and Save forces completion. The graph's keys, its menu entries and the CSV header and row count are checked too.